The GUI tests each carry the same boilerplate: a long list of Qt and app includes, three using-namespace lines, and a hand-written routine that copies a bundled example into the session directory and opens it. The ground-plane tour has its own copy of that routine, and it also re-checks the current and far-field list windows, which the field commands tests already cover. I want the tour to rely on the shared test support for this setup and to cover only the result pages. It should still catch a wrong ground-plane far field, with less to maintain.

Today the ground-plane tour test does everything itself. Its local CopyExample lists the files in LUMETRA_EXAMPLES/lshape, skips README.md, and copies them flat into the session directory. OpenProjectFile then loads lshape.PRO from there. The test includes about a dozen Qt widget headers, computation_page.h, main_window.h and result_list_window.h, and opens the lumetra, lumetra::gui and lumetra::gui::testing namespaces. The immunity, editor and plot utility tests carry the same includes and namespaces, and the immunity test has its own copy-and-open code, its own byte reader, its own way of setting the file chooser hook. So the shared support header is becoming the one place for this setup.

With that in place, the tour can get the example from the support's OpenExample(s, "lshape") and check only that the returned path is not empty. The immunity test calls it with a third argument for the target folder. With two arguments, the example probably goes into a subfolder named after it, not the session root. That changes a path I read directly: FindBlock has to look at "lshape/lshape.RAD" through s.PathOf, not "lshape.RAD". I need to confirm what OpenExample's default folder actually is before I rely on it. If it were the root, the far-field lookup would fail, and it would fail as a missing block, not as a physics error.

The widget includes and the using-namespace lines can go if gui_test_support.h now brings in the common Qt headers, main_window.h, computation_page.h and the namespaces. That still needs a look. QCheckBox, QRadioButton, QLineEdit, QListWidget, QTest, ComputationPage, CutDialog and MainWindow are all still used here. <cmath> also has to come from somewhere, because std::abs on doubles stays. I keep QAbstractButton explicitly, since the SpeedButton15 clicks depend on it, along with the fields and plots headers.

I am dropping the list-window part: ListCurrents with ListJx and the "Jx-current at 500 MHz" title, and ListFarField with ListRad and a row count of far->Rows() + 1. The field commands tests own those windows, so running them here again makes the tour fragile for reasons unrelated to the ground plane. result_list_window.h and QPushButton, QLabel and QTableWidget go with it. The header comment should say where list windows are covered now. Since nothing after the pattern page uses `far` any more, the test ends after the message-hook check.

While rewriting, I am defining the slot inline in the class, not as a declaration plus a separate definition. The behaviour stays the same. The test computes at 500 MHz with 5° theta and 15° phi steps and saves. Then it requires |E_phi| at theta = 90 to be below 1e-6 of the largest field, and |E_theta| there above 1e-3 of it. It still requires more than 500 inked pixels on the 3D current and vector views, a non-empty phi-cut curve, and no messages from the hook.

What the test must keep pinning down is the image-theory check on the horizon, because that is the real evidence that the ground plane is applied. It must also still check that each result page draws without prompting. The subfolder path is the new edge case: if the example lands somewhere else, the test should fail at FindBlock, not pass vacuously. The vector plot reads the element files of the saved project, so the Save must still write into the same folder the project was opened from.